With the PC clock option on, saving a record still stamps the date and time fields even when the record's mark sequence ends before the date position. Those fields are never written in that case, so they should not be stamped.

Today `SetRecord` decides to stamp by asking only whether the mark at `kDatePosition` is not an end mark. A mark string such as "OE", then five 'O's, then "XXE" breaks this. The walk stops at the 'E' in position 1, yet position 7 holds an 'X', so the date and time get formatted for fields the record never reaches. The right question is whether the date position is visited at all. So I'll walk the stored marks with `spec.positions`, the same way the rest of the function does, and stamp only when `kDatePosition` comes up. Checking the single mark cannot see an end that comes earlier.

In the `SystemClockStamp` test I'll add that mark string as a case that expects no stamp. The branch that checks sent text at 7 and 8 must now apply only when no 'E' occurs at or before index 8. `find` returning npos still counts as greater than 8. Otherwise the new case would wrongly expect the sent values there.